On Windows, a receiver joined to a multicast group on an interface chosen by its system index hears nothing when the program runs under Wine. Today the join always passes the index in Winsock's 0.0.0.0/8 "index as address" form. Native Winsock accepts that, but Wine passes it to Linux as a real address, and no interface matches it. The join should work under both native Windows and Wine, including for an adapter that has no IPv4 address of its own.

Right now JoinMulticastGroupOnIndex hands JoinMulticastGroup the value htonl(ifaceIndex) as the interface address. It relies on Winsock reading anything in 0.0.0.0/8 as an interface index. Wine translates IP_ADD_MEMBERSHIP to Linux, and Linux takes the value literally as an address. No interface owns that address, so under Wine the join finds no interface.

The form every Winsock understands is the interface's actual IPv4 address. I'll look it up in GetIpAddrTable with a small helper in an anonymous namespace. The helper asks for the size, mallocs the buffer, fills it, takes the first entry whose dwIndex matches, and returns dwAddr, which is already in network byte order. It returns 0 if the first call doesn't report ERROR_INSUFFICIENT_BUFFER, if the size is 0, if malloc fails, or if the second call fails. I could reuse the adapter listing, which builds on GetAdaptersInfo, but that means pulling in text and description handling for a single lookup. The address table is more direct.

An adapter with no IPv4 address has no row in the table, so the helper returns 0. In that case I still fall back to the index form: it works on native Winsock, and only Wine stays unsupported there. The header comment for JoinMulticastGroupOnIndex needs to describe the Linux and Windows behaviours separately. The file now needs iphlpapi.h for GetIpAddrTable and cstdlib for malloc and free. A test should check that an index with an IPv4 address resolves to that address, and that an index with none returns 0 and so goes through the fallback.